The test programs find the source tree in several different ways. Some read the QUIZ_APPDIR_TEMPLATE and QUIZ_TEST_DATA environment variables at run time. The media tests use compile-time macros instead. Several files keep their own copies of the file read and write helpers and of the throw-away program folder class. If a test runs without the environment set, for example straight from an IDE or by hand, it silently gets an empty path and fails in confusing ways.

Every test should find the shipped program folder and the test data the same way, and that way should not depend on the environment. Every test should also share one set of file helpers, so that a fix made in one place applies everywhere.

This lesson-library test builds its Data folder from the shipped template. It finds the template by reading the QUIZ_APPDIR_TEMPLATE environment variable and appending "/Data". It writes clips, a hidden file, a sub-folder file and a file outside the Data folder through a local writeBytes. When that variable is unset, the template path collapses to "/Data". The copy loop then finds nothing, and the test fails at the check that options.txt exists, which gives no hint that the environment was the cause. The options-file test and the help-form test have the same weakness. The media tests avoid it only because they use their own macros.

The cause is that the location of the source tree lives in the process environment rather than in the build. I will give the shared testsupport header a source-root path that is compiled into every test: QUIZ_SOURCE_DIR, supplied by the tests' CMake file. On top of it go small accessors. sourcePath covers any file in the tree, testData covers files under tests/data, and appDirTemplate returns the installed program folder without a trailing slash. That keeps the "+ /Data" concatenations here unchanged. Another option would be to keep the environment variables and fail loudly when they are missing. That still breaks running a test binary by hand, so baking the path into the build is the better fix.

In this file, the template lookup moves to testsupport::appDirTemplate(). Every writeBytes call becomes the shared writeFile, whose signature takes a path and bytes, matching how the calls already use it. That includes the calls in makeLesson and in the createFailures and replacement tests. I need to check whether writeBytes is defined locally in this file or pulled in from somewhere else, and remove or unimport it so only one helper remains. The calls that pass string literals like "hidden but copied" must still convert cleanly to QByteArray.

Elsewhere, the options-file test switches its fixture lookup and its shipped-options check to testData and appDirTemplate. The help-form test drops its private writeFile and uses the shared one. The media helper header loses its own ProgramFolder, readAll, writeAll and fixture, and takes the testsupport versions through using declarations. Its fixture path now lives under "media/" in the test data. The shared ProgramFolder stops honouring a template flag and stops writing placeholder silent wavs. It becomes a plain copy of the template, and it gains isValid() and data() so that the media callers keep working. Any test that relied on the generated wavs or on ProgramFolder(false) will need a look. CMake has to define QUIZ_SOURCE_DIR for tests and benchmarks alike.

The existing assertions already cover what matters here. options.txt must be present after the template copy, which proves the compiled path resolves. Beyond that, the snapshot comparisons have to hold as before, both for the full-disk failure and for the refused links. No new test is needed. The behaviour should be identical, just no longer dependent on the environment.